The `save` command captures settings only for the channels picked out one by one. Users who want a snapshot of every channel of a class, for example every local DigitalInput, have to list each address by hand. `save` should accept `--all <Class>` the way `apply` already does and write one entry per matching channel, each channel exactly once. `--all` combined with an explicit channel selector such as `-n` should be rejected as a usage error.

Today `apply --all` sends a settings file to every channel of a class, and the existing test checks that every local voltage input reports its properties applied. `save` has nothing like it, so a user who wants to capture a whole class has to spell out each channel. I want `save --all <Class>` to enumerate the attached channels of the named class the same way `apply --all` does, honour `--local` so remote channels are skipped, and emit a settings document with one entry per channel. Sharing the enumeration with `apply --all` seems better than a second discovery path, so both commands agree on which channels belong to a class. The same channel can appear through more than one path, so it has to be written once per address and not once per sighting.

The test counts local DigitalInput channels from `listedChannels()`, runs `save --all DigitalInput --local --settle 1500`, and parses stdout with `tindrel::settings::readSettings`. It then checks that the channel count matches, that every entry has class DigitalInput and is not remote, and that the set of (serialNumber, hubPort, channel, hubPortDevice) tuples is as large as the count, which pins the no-duplicates rule. That needs `<tuple>`. Finally, `--all` combined with `-n 5` should exit with status 2, the usage-error code. The argument parsing for `save` will probably need that conflict check added.